The terminal test fixture has picked up small wrappers that only forward to the environment or bundle a single test's check: a punch-rows accessor that returns the environment's own, and a click helper used only by the failing-log punch-in test. They make readers jump into the fixture to see what a test asserts. I want the fixture trimmed to what several tests really share, with callers reaching the environment directly and that one check written out where it is used.

Today `Terminal::punches()` only returns `env.punches()`. `click_while_closed` sets `env.dialogs.on_box` to a lambda that tracks whether every box found `win.cmdclose` disabled, clicks, clears the hook and returns the flag. `lines()` loops over `lstjob` by hand, and `merged` copies keys one at a time. None of this is wrong. It is indirection: the accessor hides where punches live, and the click helper hides the real point of the failing-log test, that Close stays disabled while boxes are up.

So I drop both members from the header and the implementation. Every caller moves to `t.env.punches()`: the punch-in tests here, the receipt tests, and `punch_out_boxes`. Other callers probably exist, so I search the project, because a leftover call would fail to build. In AFailingLogNeverUndoesThePunch I keep a local `closed` flag, install the `on_box` lambda, click "cmdpunchin", and assert on the flag. While I am in the fixture, `lines()` can use the shared list-text helper, and `merged` can use `QVariantMap::insert`, which overwrites matching keys as the old loop did.

One edge case: the helper cleared `on_box` after the click, and the inlined code does not. The lambda holds `closed` and `t` by reference, so I need to check that no box fires after `closed` goes out of scope. That is probably fine if the Terminal lives only as long as the test body, but I should confirm it. The tests should still pin the same facts: Close disabled for every box during the failing-log punch-in, exactly one punch row, and the retry, pause and list-line expectations unchanged.